Two test files each declare a row type with the same name, RegionRow, at namespace scope: one for the pick-region test of drawn figures and one for the region shape test. The tables belong to a single test each, yet their types sit outside those tests. If the test sources are ever compiled together, the two names probably clash. The row types should stay inside the test that uses them, so that neither file's table affects the other. The checks that follow should also be shorter, without changing what they test.

Each file has an anonymous namespace holding `struct RegionRow`. In the drawing tests, its fields are `line`, `pixelsPerUnit` and the `in` and `out` point vectors. In the region tests, they are `kind`, `corners`, `in`, `out` and `box`. Each type exists only to describe the `rows` table of one TEST, and the loops name it as `const RegionRow&`. An anonymous namespace keeps the two apart only while each file is its own translation unit. Under a unity or jumbo build both would probably land in one unit, giving two different `RegionRow` definitions in one scope. The same name also makes it harder to tell which file a row belongs to.

I could rename one of them, but that still leaves a type at file scope that only one test uses. A better fix is to declare the table's type as an unnamed struct inside the TEST body, as `struct { ... } const rows[] = {...}`. The loops then use `const auto&`. Aggregate initialization of a local struct with `std::vector` and `CRect` members still works, and so do the braced initializers and the range-based loops. The row data and the comments on each field stay where they are.

While editing the pick-region test, I merge the two loops over `r.in` and `r.out` into one. An outer loop runs over `inside` in `{true, false}`, and the inner loop picks `inside ? r.in : r.out` and asserts `PtInRegion(q.x, q.y) == inside` with the same message. This keeps both checks but has one assertion to maintain. In the Draw test, the three separate checks for ROP2, hollow brush and font height become one `EXPECT_TRUE` tagged with `r.line`. That is more compact, but a failure no longer says which of the three was left behind. I accept that, because the line in the message still points to the case, and the later region-box check is unchanged.

Each test must still cover exactly the same rows and points as before. A point in `in` must be inside the region and a point in `out` must be outside it, including the zoom-10 line band and the text box edges. The region table must still test the extreme-coordinate shapes. Finally, the build should compile with both files in one unit to show the clash is gone, and I should check that no other file refers to `RegionRow`.